The set-files end-to-end test builds its own tool folder, copies the built tool in, fakes a game, starts the process and waits for and focuses the main window by hand. Other end-to-end tests now share one test-folder type and common setup steps, so this test has drifted from them. It should be moved onto that shared setup so that setup changes live in one place. Its checks must stay the same: the pasted set loads, the first configuration comes back after a restore and save, and the game launches with the expected arguments.

Today pastedSetLoadsAndFirstConfigurationComesBack builds a ToolFolder, calls copyBuiltTool and createGame with alpha.zip and beta.zip, and writes evening.set through ToolFolder::writeFile inside a QVERIFY. It then reads the first configuration and starts a ToolProcess at folder.toolPath(). It waits for the main window with waitForMainWindow and clicks spots::otherOptionsField to focus it. At the end it reads launches from folder.launches(). Every end-to-end test probably repeats this install, start and focus sequence, and each copy can drift.

I move the test onto TestAppFolder, built with gameFolderName(). installTool(folder, {"alpha.zip", "beta.zip"}) replaces the separate copy and game-creation calls, and I still guard it with QVERIFY. TestAppFolder::writeFile is called without QVERIFY, so I need to check how it reports a failed write. If it fails silently, a broken setup would only show up later as a confusing paste failure. Reading the configuration moves to TestAppFolder::readFile, both for the first configuration and for the comparison after the restore. The tool path now comes from toolPath(folder) rather than from the folder object. startTool(tool, spots::otherOptionsField) folds together start, waiting for the window and click-to-focus, and returns the window id. I check it with !window.isEmpty(), because a failure inside startTool has no QVERIFY of its own in this test. Launches are read with recordedLaunches(), and folder.waitForLaunches and launchLog keep their names.

I do not inline a local helper in this file, because the point is to share the sequence with the other suites. If startTool ever differs in how it focuses, every test should pick up the change together. The UI steps stay the same: the click on setFilesPageTitle, the key sequence to Paste Set, the restore dialog, saveChanges, the three kept backups and runGame.

The test still has to pin down three things. The configuration after the restore equals the saved bytes. Saving brings back firstConfiguration exactly. The first recorded launch, minus its program entry, is "--mod_mp=beta.zip" followed by "-x". Alongside this, readSetText delegates to platform::readTextFile and copies read, errorText and text from the result. I should check that the shared reader still decodes with detected encoding and normalises newlines, so a set file written by this test reads back the same as before.